On screens from 1280 to 1536 px wide, the right-hand controls in the panel headers get cut off. This hits the FFT header's window and frequency-range controls and the head-plot header's node assignment and manual scale controls. A plain horizontal header row asks for more width than the panel has, so users can't reach or read some controls. When a header is too narrow for one row, a chosen group of its controls should move to a second row. When there is room, they should stay in place. No control should ever be clipped, and the main window should still fit within 1280 px.

Right now make_panel_frame builds the header as a plain QWidget with one QHBoxLayout. That layout has 12/4/8/4 px margins and the caller's spacing, and it is handed back as header_layout. The FFT and head-plot builders put every control into that single row: view combo, stretch, window/min/max controls, node assignment, scale spins, buttons. Because the row cannot shrink below the sum of those minimum widths, the header demands that width. On a 1280–1536 px screen the splitter gives the panel less than that, so the controls on the right end up outside the header.

I want the header to have two forms. The one-row form is used when it fits. The wrapped form is used otherwise, with a caller-chosen group moved into a second row. To do this I'll make the header a small QWidget subclass with a QVBoxLayout. That layout holds the first row, which is still exposed as header_layout so existing callers keep working, and a second row that starts with a stretch. The group is its own QWidget with an inner QHBoxLayout at the same spacing. Callers fill that inner layout and then call a helper that appends the group to the first row wherever they have got to. This lets the FFT panel keep its window/range controls in their current position between the stretch and the filter button.

I prefer this to a generic flow layout. A flow layout would rewrap every control, including the view combo and full-screen buttons. It would also need height-for-width handling through the splitter. Moving one well-defined group keeps the one-row look unchanged and the behaviour predictable. The header's minimumSizeHint has to report the wrapped width: margins plus the larger of the first row without the group and the group itself. Otherwise the first row's minimum size would still pin the panel, and the window as a whole, to the wide form.

The wrap decision compares width() with the one-row width: margins plus the first row without the group, plus spacing, plus the group width. While the group sits in the first row, that row's minimum already includes it, so I subtract the group width and one spacing. Once the group is wrapped, the row is already without it. The group starts hidden and counts as zero width until the helper shows it, so headers that never use it never wrap. I store indexOf(group) when wrapping so unwrapping puts the group back in the same slot. If the group isn't in the first row, arrange does nothing. Arrange returns early when the state doesn't change, which avoids loops, and it calls updateGeometry after moving the group.

Arrange must run on resize. It must also run on LayoutRequest, because showing or hiding a control such as the node label or spin boxes changes the width one row needs. I handle LayoutRequest after the base class has processed it. The builders in the FFT and head-plot panels have to move their controls into wrap_layout and then call place_wrap_group. While I'm there, the repeated spin-box padding rule can come from a shared theme helper, so both headers stay in step.

The test should show the main window at 1280×720, 1366×768 and 1920×1080, reset the splitter ratio, and check every visible button, label, combo and spin box in the system bar, control bar and time, FFT and heat headers. Each one should lie inside its bar and inside the window, and be at least as wide as its minimumSizeHint. The test should also assert that the window's minimumSizeHint width is at most 1280, and that the time window caption is wide enough to show its full text.